When the host executable also links the CoreFoundation or MobileDevice library directly, some exported data variables that our loader resolves end up pointing at the library's own stale copy. The executable holds the live copy, so values read through those slots are wrong. The slots should refer to the same variable the rest of the process uses.

Right now ResolveSlots uses OwnSymbol to look up each entry of VADO_MOBILE_EXPORTS in the specific library handle, either core_foundation or mobile_device_, and stores that address directly. For functions this is fine. Data exports are different. If the executable is linked against the same library, the linker probably created a copy relocation. The variable then lives in the executable, and the library's own symbol is just the original that nobody updates. So we read the wrong object.

I plan to leave the handle-scoped lookup alone, because it still guarantees the symbol comes from the intended library. After it, I ask dladdr1 with RTLD_DL_SYMENT for the symbol entry. Only when that entry is STT_OBJECT and has a name do I re-resolve the name through dlsym(RTLD_DEFAULT), which returns the process-wide definition. In every other case I keep the original address: functions, a failed dladdr1, a null symbol, no name, or a null global lookup. Checking with ELF64_ST_TYPE assumes a 64-bit target, and that is worth confirming. A test should check that a data slot matches the executable's address when the executable links the library, and that function slots are unchanged.